When no custom frame handler is passed, the service answers every keyframe image request with 404, so notes cannot show their keyframes. By default the service should serve the note folders' keyframe images. Tests and diagnostics also need a way to see how many connection threads are alive.

Today, when ServiceOptions has no frames callback, Service::create falls back to a local no_frames function that always returns nullopt. The header comment already promises that the default is the keyframe serving of the note folders, but the code never delivers it. The real serving now lives in serve_frame, which returns a FrameImage. So FrameServer should be typed on FrameImage instead of the local FrameFile struct, and the default should be serve_frame itself. Keeping a second struct with a conversion step would only add a copy. The answer_request path has to switch its optional type to match, and it probably still returns 404 on nullopt. A test-supplied frames callback still takes precedence.

I also want Service::thread_count, which passes through to the pool's thread_count, so a test can check that threads are spawned and reaped. A test should fetch a real keyframe through the default server. It should check that a missing note or src still gets a 404, and check thread_count after connections end.